The in-memory database used by tests can describe tables and relationships but cannot hold any rows, so nothing that reads table data can be exercised without a real Access file. Tests need to seed rows per table and read them back in storage order. A schema loaded from JSON has no rows, and callers must be able to tell that apart from a table that is merely empty.

Today BaseMemoria takes only table definitions and relations. The test source, OrigenMemoria, copies those into each BaseContada it opens, and OrigenJson builds a BaseMemoria from a parsed schema. BaseDatos is gaining a pure-virtual Filas and a virtual TieneFilas that defaults to true, so BaseMemoria has to implement Filas and will override TieneFilas. I'm adding a map from upper-cased table name to row vectors, handed to the constructor with an empty default, plus a tieneFilas flag defaulting to true. That keeps existing callers compiling, and OrigenJson passes false explicitly. OrigenMemoria gets a public filas field that it forwards on every opening, the same way it already forwards tablas.

Filas upper-cases the name and looks it up in porNombre_, the way Tabla does. An unknown table throws ErrorElementoNoEncontrado. A known table with no entry in the map yields an empty cursor instead of an error. The cursor holds a pointer into filas_ and copies one row per call to Siguiente, so the database must outlive it. Tests should pin down that lookup ignores case, that rows come back in order, that a missing table throws, that a table with no entry yields nothing, and that a JSON-loaded base reports TieneFilas as false.